The info command reports a flat image's size by letting Qt guess the format, so a file in a format the editor does not open, such as an XPM named ".png", gets its header parsed anyway. Info should read only formats the editor opens and report others as unreadable.

Today flatImageSize opens the file with openInputFile and hands the QFile to a QImageReader without a format. The reader then detects the format itself and asks for size(), so any installed image plugin that claims the bytes gets to parse the header. Trusting the file name would not help, because the name can claim another format. Drops already refuse an XPM saved as "pixmap.png", so info should make the same choice. I will peek at the first 16 bytes, which leaves the read position alone, and map them with rasterFormatName. This is probably the same recognition that opening relies on, so the two agree.

If no format matches, I return FileError::imageUnreadable().because(unreadableFormatReason()).withReason(). If one matches, I build the reader with that format and turn off setAutoDetectImageFormat so it cannot fall back to guessing. A file shorter than 16 bytes gives a shorter peek, and rasterFormatName should most likely reject it. Auto-transform and the existing size limit check stay as they are. Tests should pin three things: a real PNG or JPEG still reports its size, a foreign format under an image's name reports unreadable, and a truncated header fails cleanly.